When triangulation gets fewer than three distinct points, or all points on one line, the failure report only says "Can not create triangles." and does not say which of the two cases happened. The report should say "Can not create triangles: " followed by the actual reason. Then users can tell whether they need more distinct points or points that are not all on one line.

Right now `noTriangle(n)` returns a plain bool: true when n < 3, or when every point k from 2 up has `orient(0, 1, k) == 0`. `triangulate` then returns 0 without recording anything. The failure report therefore falls back to its generic "Can not create triangles." and loses the distinction that the check itself already makes. Other failures in this file appear to go through `refuse(...)`, which keeps a reason and returns 0, so the simplest fix is to follow that convention. I will turn the predicate into `someTriangle(n)`, which returns 1 when a triangle is possible and otherwise returns `refuse` with a specific message: "fewer than three distinct points" for n < 3, and "all points lie on one line" when the loop finds no non-zero orientation. The caller's test flips to `!someTriangle(n)`, and the comment above `triangulate` no longer needs the special case.

n counts merged points, so duplicates already count once, and that is why the message says "distinct". Points 0 and 1 differ after merging, which keeps the orientation test meaningful. I still need to check that `refuse` stores text in the form `reportSankakuFailure` expects, and the header comment for that function should be updated. Tests should pin down both messages: two distinct points (for example three with a duplicate), and three or more collinear points.